The code file writer tests open the plain oldvek namespace and then pull in nine helper names one by one from the testing helpers. Some other test files already live inside oldvek::testing, so this file is out of step. Its leading comment also describes the failure outcome wrongly: on any failure the earlier code file should stay whole, not be removed. Bring the file in line and correct that comment.

Today the test file opens namespace oldvek and lists using-declarations for BuildPacket, FaultyFileSystem, FileExists, PacketBytes, ReadFileBytes, TempFolder, TestSnippet, WriteFileBytes and WritePacket. Each new helper means another line in that list. Some other test files already open oldvek::testing directly. I will do the same here and drop the list. Library names such as CodeFileRequest, ChosenPacket and CodeFileProgress are still found through the enclosing oldvek namespace. One risk: inside a namespace called testing, a bare "testing" could mean the wrong thing. The gtest macros qualify ::testing fully, so that should be fine, but I need to check that nothing in the file writes testing:: unqualified. I will also remove the stray blank line between the standard includes.

The comment above AFailureAtAnyStepLeavesNoCodeFileThatLooksComplete says a failed write leaves the code file gone, or said to stay if removing it also failed. That no longer matches the outcome this file is meant to describe. A failure should leave the earlier code file whole and the packets unchanged apart from their read marks. I will reword the comment to say that. I still need to confirm that the test's assertions really check that the earlier file survives byte for byte. If they only check that it is absent or flagged, the assertions need updating too.